The fuzz tests that generate random formula text each carry their own copy of the same machinery: a seeded random engine, a helper that picks a number below n, a helper that wraps text in brackets, and the same switch that turns a pick into a sum, difference, product, quotient or power. The copies differ only in which pick values they start from. This duplication invites drift between generators. Each generator should keep producing exactly the formulas it produces today for a given seed, with the shared part written once.

In this test, TFormulaGenerator owns an std::mt19937 seeded in its constructor, a private Pick(n) built on uniform_int_distribution, a static Bracket, and a switch on pick with values 4 and 5 for + and -, 6 and 7 for a bracketed product, 8 for a quotient, and anything else for a power with Exponent(). The integrand generator has the same switch shifted to start at 1, and its exponential generator repeats Pick and the engine. I plan to move all of this into a shared base in a support header that all these tests can include. The exponential generator only needs Pick from it.

The operator switch goes into the base as a Binary taking an offset pick, the left operand, and two callables, one for the right operand and one for the exponent. The callables matter. In the current code, Next(depth - 1) for the right side and Exponent() are evaluated only in the branch that uses them. So the draws from the engine happen in the same order, and only when needed. If I passed ready strings, I would consume extra random numbers and change every seeded formula. Left stays computed first, as now. Subtracting 4 here, or 1 in the integrand test, maps the old cases onto a common 0..4 scale with a default for the power. The base has to keep the same case grouping, with the two product cases, so the distribution is unchanged. I use private inheritance so the helpers stay out of the generator's interface.

A check worth making is that the existing fuzz tests see the same formulas for their seeds. The simplest pin is a few known seeds whose first generated strings match what they produce now.